Some lines in this code run past the project's line-width limit. One example is the single chained call that builds the addUri request for a download task. The formatter or reviewers flag these lines, and they are hard to read. They should be wrapped to the project's column limit, and behavior must stay exactly the same.

In DownloadTaskBody, the return statement builds an Aria2Request for aria2_method::kAddUri and then chains AddTexts with the task link, AddOptions, and Body, all on one line. That line is well past the width the rest of the code keeps to. The other overlong lines are similar: Aria2Request chains, long ternaries, and long Gbk message strings. I am rewrapping them to match what the formatter would produce, so a formatting check stops flagging them.

Here I put each chained call on its own continuation line under the constructor. Moving only Body() to a new line would already bring that line within the limit, but the chain in Status uses the same one-call-per-line style. None of this changes tokens or meaning. In another file, the one place that needs care is a u8 literal split into two adjacent literals. Adjacent literals concatenate, so the message text stays the same. No test needs to change. Existing tests that check the JSON body of the request should still pass unchanged.